Counting a cell's connections and clearing a worksheet cell both require the whole program state today, although they only read the circuit grid and, for the count, the engine's power flag. Code that holds only a circuit, or a circuit plus engine state, cannot use them. They should work from just the data they need, with the counting results and clearing behaviour unchanged.

CountConnections takes a ProgramState. It checks engine.PowerFlag. When the power is off it reads the cell from P through CellOfP, and when it is on it reads the cell from Levels(level). An out-of-range level throws the subscript error, and a cell with x > Width or y > Height gives 0. Then it counts the four Con flags. ClearFeld also takes a ProgramState but only touches s.P. Neither function needs anything beyond the circuit and the engine state. I will make CountConnections take a Circuit and an EngineState, and ClearFeld take a Circuit. For the power-off case I will add an overload that takes only a circuit and reads P, and the unpowered path will delegate to it. The flag counting moves into one small helper so both paths share it. In the header I forward-declare Circuit and EngineState. I also include the records header, because I am adding two orientation predicates there, one for horizontal and one for a valid orientation code.

Existing callers pass s and s.engine. That probably relies on ProgramState converting to a Circuit reference, which I still need to confirm. CellOfP may do more than P.at, so I need to check that the power-off result still matches. Tests should check three things. With power off, the count comes from P and the level is ignored. With power on, a bad level throws kErrSubscript. A coordinate past the level's Width or Height returns 0.